On a carrier-start map, both sides in Union and Individual Waypoints are sent to land on "Carrier". The default fleets don't exist yet, so no fleet route can be laid and a carrier landing can't work. Until the fleets exist, both sides should land at the map's one base, the same way maps with a base for each side already do.

ResetNavalSetup sets QuickMisPlyrLandPnt and QuickMisAILandPnt to "Carrier" whenever IsCarrierStartMap is true, unless the quick mission file is loading or Multiple Waypoints is on. Otherwise it sets them to "Base". There is no fleet to land on, so the "Carrier" choice is wrong for now. Hard-coding "Base" here would hide the intent, and the side-clash paths in fmQuickMis and RouteMap::ChangeBaseSide would still write "Carrier". I'll add one function, CarrierStartLandingKind, that returns "Base" for now, with a comment saying each side lands on its default fleet's lead ship once those fleets exist. All three places will call it, and the later switch becomes a one-line edit. MultiPlyrLandPnt stays "Carrier" in the clash paths, since it follows separate logic for Multiple Waypoints.

Tests have to change too. The side-clash test should expect the function's value for the quick-mission landings and "Carrier" for MultiPlyrLandPnt. Mission layouts that blindly called SortQuickMisLandingPoints used to flip Carrier to Base; they need a helper that toggles a side only until it reaches the landing it wants, so they keep working after the default flips back. The end-to-end Wake Island test should assert that both sides land at "Base" without any toggling.